With a projector connected, the draw still lives in a single window: the stage shows whatever the operator does, and full-window mode can only toggle on whichever screen the window is already on. The operator needs a separate console on their own screen to drive the draw and watch state, prize and names. Meanwhile the audience screen should show only the stage, full-window. Plugging or unplugging a screen must not disturb the draw in progress.

Right now ToggleFullWindow reads screen() and either goes frameless and stays on top with the geometry of that screen, or drops back to Qt::Window and showMaximized(). Nothing can name a target screen. So the stage cannot be placed on the projector while the operator stays on the laptop. I will split the toggle into ShowFullWindowOn(QScreen*) and ShowWindowedOn(QScreen*), and keep ToggleFullWindow as a thin wrapper that passes screen(). Both move the window handle to the target before showing it. Both finish any running slide-in animation and leave the draw alone. The full-window path should also re-apply when the stage is already full-window but its geometry differs from the target's, which happens when it moves between screens. It must tolerate a null screen as well.

The console has to follow the draw without polling. I will add a drawChanged(bool prizesChanged) signal. setDrawState emits it with true, because winners and prizes may have moved. tmrPreviewTimer emits it with false, because only the names changed. The signal will probably fire often while the preview timer runs, so the console should handle it cheaply. The menu also needs a new NConsoleClick entry to bring the console up. A test should run on two screens and check three things: the stage sits full-window on the projector's geometry, the console's center lies on the laptop, and the console's prize label tracks currentPrize through a whole draw.